Every compiled statement, expression, designator step and variable keeps its source place as a "row:column" string. That costs memory and string copies on every item. Items should keep their place as numbers. The run-line hook must still hand handlers the same "row:column" text, and an empty text where there is no place.

Today TkvStatement, TkvCustomVariable, TkvDesignatorItem and the expression nodes each hold a UString SourcePos. The compiler fills it from the IL "pos" text, and ReportLine passes it through unchanged to OnRunLine. I want them to hold a SourcePlace. So in this file I need a parser from "row:column" text to a place, and a way to write a place back out as text that keeps the empty string for "no place". The header already decides that {0, 0} means no place, so the formatter returns an empty UString when HasPlace is false, and PlaceText otherwise.

The parser has to reject anything that is not two decimal numbers around a colon. That includes empty text, a missing colon, non-digits and empty halves. All of these give the default place. I cap each number at nine digits so that value*10 never overflows int32_t. A plain conversion call could overflow or accept signs or whitespace.

At each call site, the constructor that takes a position string, AddStep, the routine "pos" and the expression builders, the text now goes through the parser. Readers such as failure positions and NoteLine format the place back with KnownPlaceText. Tests should show that "7:3" round-trips, that the empty and malformed texts give an empty report, and that ReportLine now takes a SourcePlace.